Two WSQ decodes cannot run at the same time today. The decoder keeps its table set and the bit reader's current byte in module-wide state, and the header says decodes must not overlap. Callers that decode fingerprint images on several threads get corrupted output or wrong errors unless they add their own lock. That serialises work that has nothing in common. Each decode should keep all of its state to itself, so decodes can run on any number of threads at once. The test hook that overrides the kernel set should then apply only to the thread that calls it.

Right now the bit reader in the Huffman code keeps the byte it is consuming in a file-scope `g_bit_byte`. The count of bits still unused in that byte arrives as an `int* bit_count` from `huffman_decode_data_mem`. So half of the reader's state belongs to the caller and half is global. `getc_nextbits_wsq`, `next_code_bit`, `decode_symbol_wsq`, `decode_symbol_fast`, `decode_plain_symbols` and `code_within_bits_left` all read or write that global. Separately, the decoder's tables live in a single `g_tables`, which `wsq_module_tables()` hands out. Either global alone is enough to make overlapping decodes interfere.

For the reader, the natural fix is to put the count and the byte into one small struct, `BitReader`, owned by the decode that uses it. Every function that took `int* bit_count` takes `BitReader*` instead. `code_within_bits_left` only looks, so it takes a const reference. I could keep the `int*` and pass the byte as a second out-parameter, but that doubles every signature and makes it easy to reset one half and forget the other. With a struct, the restart in `huffman_decode_data_mem`, which used to clear only `bit_count`, becomes `reader = BitReader{}` and clears both. One detail in `next_code_bit`: on a read error it calls `getc_byte` into the byte. That now targets `reader->byte`, which works the same way and keeps the error message.

For the tables, `wsq_module_tables()` goes away. Some code probably used it only to read a table segment while walking the markers, to run the checks and print the messages. For that case I add `read_table_wsq`, which reads into a table set local to the call and drops it afterwards. Everyone else already passes a `WsqTableSet*` to `getc_table_wsq`. The callers of `wsq_module_tables` still need a look, to move each one to its own table set or to the new helper. The dropped local set may hold allocations. Whether `WsqTableSet`'s destructor frees them, or whether `wsq_reset_tables` has to be called, needs checking.

`wsq_use_kernels` is the remaining shared switch. Its comment now promises that the override applies per calling thread, so the override storage has to become thread-local wherever it is defined. The threading note in the public header changes to say decodes may run concurrently.

Tests should pin down several things. Decoding the same file on several threads at once must give output identical to a single-threaded decode. A decode split across restart markers must still match the reference, though that cannot show the reset clears the byte, since a zero count makes the reader load a fresh byte before using it. Reading a table through `read_table_wsq` must report the same errors as before. And `wsq_use_kernels` set on one thread must not change the kernel set another thread uses.